The C++ sources, headers, tests and benchmarks are wrapped at a fairly narrow width. Calls such as the `electre_criterion` constructors and `set_criterion` break across several lines, and short lambdas, accessors and template heads take up more lines than they need. Anonymous namespaces also open their brace on a separate line. I want the whole codebase in one consistent, wider layout that matches the style it is already drifting toward, so the code reads more densely and later changes don't get mixed in with whitespace churn. Behaviour, and every test and benchmark result, must stay exactly the same.

Right now the layout is whatever the current formatter settings produce at a narrow column limit. In this test file, `random_model` splits each `e->set_criterion(j, new electre_criterion(...))` over two lines even when the non-veto form would fit comfortably on one wider line. `expect_partition` wraps its parameter list early. In the AVX2 bit-equality test, the range-for over `&e->downward_distillation`, `&e->upward_distillation`, `&e->final_preorder` and `&e->median_preorder` is split awkwardly, and so is the `min_concordance` emplace. The other files have the same pattern: multi-line lambdas in the benchmark, `template <...>` alone on its own line, one-expression members like `electre_ranking::rank` spread over four lines, and wide padding before trailing comments on `s_slope` and `credibility_matrix`.

The cause is the formatting rules themselves, not any one file. Fixing it means changing the rules and then reformatting everything in one pass. I want a wider column limit, an attached brace for namespaces, short functions and lambdas allowed on a single line, template declarations joined to the line that follows, empty bodies written as `{ }`, and trailing comments no longer aligned into a column. I could hand-tidy only the worst call sites, but that would leave the tree in a mixed state. The next automatic format run would then undo or fight those edits. Reformatting every file together keeps the history to one whitespace-only step.

When a call is still too long at the new width, the formatter breaks after the first argument and indents the rest under the callee. You can see this in the veto branch of `random_model` and in `random_tri_model`'s `test::criterion` call. That layout looks a little odd but it is consistent, so I accept it rather than tuning penalties further. Class braces stay on their own line, as in `class electre` and `class members`, so only namespace braces change. I also need to check that comments keep their wording. Trailing comments such as the one on `s_slope` only lose alignment padding, and the block comments above `expect_partition` and `concordance_matrix` stay as they are.

Everything has to be covered: library headers and sources, the unit and invariant tests, the ELECTRE TRI assignment tests, and the benchmark with its reporter. Otherwise the next format run produces stray diffs. Nothing semantic may move. In particular, argument order in the `electre_criterion` constructors and the initializer lists in the case tables must come through the reflow unchanged. A careless hand edit could slip there, and a formatter run should not.

No new test is needed. The existing suites are the check: the invariant tests, the bit-equality check between the baseline and AVX2 kernels, and the ELECTRE TRI assignment cases should all pass with identical results, and the benchmark should build and report as before. If the project runs a format check, it should come out clean afterwards, which confirms the tree matches the new rules.